Each report program (ombrel, tabrell, verrick) is described twice: the command line keeps its own table of name, help description, entries, front door, lists and picture door, while the web pages register a second record for the same program at start-up by name. The two can drift apart, for example a renamed program or a new door added on one side only. I want each program described once, by its own engine, and the command line to take its subcommands from that description, with the help, subcommand order and behaviour unchanged.

Today the command-line file holds a constexpr std::array of three ReportProgram records written out by hand. Each record has the program's name, description, entries function, produce door, lists door, the entry whose list the help shows ("shape" for tabrell), and the picture door. The array's constexpr size, programs.size(), sets the bound of the Subcommand array in runCommandLine. The web side registers its own records for the same three programs through addWebProgram at static-initialisation time and finds them by name. So the program names and the entries and produce doors are repeated in two places.

The single description now lives with each program. Each program exposes it through an accessor that returns a reference to a function-local static, and ReportProgram becomes an alias for that shared description type. In this file that means the table can no longer be constexpr, because it is built from objects in other translation units. I'll keep the ordered table, since the help order depends on it, and put it in a function-local static array returned by programList(). That way anyone who calls it during another static initialiser still gets a built table, and there is no start-up order to worry about. I could have the accessors fill a registry at start-up, as the web side does now. But that is exactly the pattern being dropped: it leaves the order up to the linker and hides missing programs.

Since programs.size() is no longer a constant expression, the Subcommand array bound needs a separate constant, programCount, set to 3. It has to match the array's template argument. The loop, the check slot and the select slot all index from it, as before. subcommandNames and reportPrograms() switch to programList(). The web page model also has to construct sessions from the description instead of a name lookup, and that code still needs a look.

A test should check that the subcommand list in the help is still ombrel, tabrell, verrick, then check and select. It should also check that each subcommand's description is unchanged and that tabrell's help still lists the shapes. Finally, --list and --svg should still reach the right doors for each program.